The match day loop in CDivision::PlayMatchDay stalls on cache misses. Each fixture's clubs and players are read cold when their match starts. The clubs of upcoming matches should already be warming in the cache while the current match plays, the way the daily and weekly club passes are meant to do, so match days run faster.

Today PlayMatchDay iterates over GetPairsForSlot(slot) with a structured binding. For each pair it takes the next fixture, sets the match variables and plays it. Nothing is fetched ahead, so every club object, squad list, manager and player is a first read when its match begins. The other club passes (CClubList::ProcessDay, ProcessClubsWeekly) get a staged RequestAhead on CClub: three turns ahead the club's own lines, two ahead the squad list and manager, one ahead the players' lines. Each step depends on the previous one having landed. Matches should use the same scheme. Because a match also reads each player's progress and career appearances, I'll pass forMatch=true.

To look ahead I need indices, so I copy the pairs into a vector and loop by k. Before playing pair k, I request for both clubs of pairs k+3, k+2 and k+1, in that order, bounds-checking each against pairs.size() so the tail just requests less. I skip club ids for which w->GetClub returns null. The request happens even for a pair whose fixture later turns out to be missing; that is harmless, since requests are never waited on. A test should pin down that the order and results of the matches are unchanged.